Saving a parameter file where the user may not write is not checked properly. There are two cases: a read-only file in a writable folder, and any file in a read-only folder. The write-permission check asks about the real user, not the effective one, so a process that runs with dropped rights can pass the check wrongly. The old file could then be replaced. Both cases should give the usual error warning with the system's permission-denied number. The old file should keep its bytes and no stray temporary file should be left behind. This must also be testable when the tests run as root.

Before it writes, writeFileAtomically refuses an existing file that may not be written. It does this with ::access(path, W_OK), which checks the real user and group ids. Under a test helper that drops only the effective rights of a root process, access still answers for root, so the check passes. The save then goes on by way of a temporary file next to the target. That template, folderOf(path) plus ".kvt-XXXXXX", probably feeds mkstemp. Replacing the target then needs only folder permission. So a read-only file in a writable folder would be overwritten quietly instead of failing as a direct write would. I switch to faccessat with AT_FDCWD and AT_EACCESS, so the check uses the effective ids that the later open and rename also use. I don't check the file's mode bits myself, because that would miss ACLs and root's override. The folder dialog's ::access call for R_OK | X_OK should get the same switch.

The test for SaveParameterFile sets up two targets. The first is open/old.kvt at mode 0444 inside a 0777 folder. The second is locked/old.kvt at 0666 inside a 0555 folder. Each save runs inside a testing::Unprivileged scope, and the test skips when rights cannot be dropped. For each target it expects SaveOutcome::Failed and exactly one warning, "エラーが発生しました。もう一度実行してください。" followed by EACCES. The file must still read "old bytes" afterwards.

The open folder must then hold exactly one entry. That shows the failed save left no temporary file behind. At the end the test puts the locked folder back to 0755 so TempDir can remove it. Creating the temporary file in the locked folder should itself fail with EACCES, but I still need to confirm that the reported number really is 13 in that path.